The syntax walk asks the language rule about every node it visits, and looks for wrappers on every node, even though each rule only answers for a handful of node types and returns nothing for the rest. It also reaches small nodes' children by index. On large files this spends time on nodes the rule and the wrapper logic can never act on. I want the walk to skip the rule and the wrapper lookup for node types they cannot match, and to move through the tree with the cursor alone, without changing any output.

Today the dispatch table in this file pairs each language name with its rule function and nothing else. The walker calls the rule on every node (after the leaf shortcut), and it has no way to tell in advance that a node's type is one the rule ignores. Each rule resolves its own NodeVocabulary internally and switches on or compares the type index. Any type outside that vocabulary falls to nullopt. The knowledge of which types matter already exists, but it is private to the rule files. Likewise, WrapperLookup holds a resolved WRAPPER_VOCABULARY but only exposes unwrap, which needs a TSNode.

The fix is to publish each rule's vocabulary and let the walk consult it by symbol. I add a vocabulary pointer to DispatchRow, filling each row with the matching exported vocabulary. typescript and tsx share SCRIPT_RULE_VOCABULARY with javascript, and c and cpp share C_CPP_RULE_VOCABULARY, mirroring how the rules are shared. A rule_vocabulary lookup returns it by language name, or nullptr when the language has no rule, the same contract as rule_for_language. I keep the vocabulary in the same row as the rule rather than in a second table. That way the two can't drift out of step and no second search over languages is needed. The rule files rename their anonymous-namespace vocabularies to exported *_RULE_VOCABULARY objects declared in rules.h.

For wrappers I add WrapperLookup::may_wrap(TSSymbol). It returns false when there is no vocabulary, which covers languages without wrappers and a null grammar. Otherwise it uses the new ResolvedVocabulary::type_of_symbol and accepts only a type that is not NO_TYPE and is below FIRST_TEMPLATE_INNER. That bound matters. The template-inner entries in WRAPPER_TYPES are probably types read while looking through a wrapper rather than wrappers themselves, so counting them as wrapping would cost the skip without being wrong. The answer has to be conservative. If may_wrap says false, unwrap must give NO_NODE for that node. I should double-check that unwrap_with never treats a type at or beyond FIRST_TEMPLATE_INNER as an outer wrapper.

The walker side changes alongside. It replaces skip_leaves_ with a per-grammar set of rule types computed from rule_vocabulary, and it probably still only does this when the rule passed in is the built-in one for the language, as the old equality check did. A custom rule gets no filtering. The index-based child access and MAX_CHILDREN_BY_INDEX go away in favour of the cursor only, with a started flag in Frame replacing next and count.

Tests should pin that walking every supported language yields identical declarations before and after. They should also cover tsx and cpp sharing vocabularies, rule_vocabulary returning nullptr for an unknown language, and may_wrap being false for every symbol where unwrap returns NO_NODE. One more test should check that a custom rule still sees all nodes.